Drawing a layout with many tunnel tracks is slow, and the time spent building the tunnel section paths grows much faster than the number of elements. Every connected group of tunnel tracks rescans the whole remaining element set to find its next starting track, and asks again whether each element is a tunnel track. This work should grow roughly with the element count instead. The paths, their order and their widths must stay exactly as they are now, because the tunnel overlay output must not change. This is part of a wider effort to make layout drawing faster.

Today `GetPathsForTunnelTracks` puts every non-null element into a `remaining` set. On each pass of its loop it runs `find_if` over that set, calling `UElementInspector::IsTunnelTrack`, to pick the seed. It then walks the track connection map from that seed. During the walk it draws an element only if the element is on a visible layer, is still in `remaining`, and is again confirmed as a tunnel track. Afterwards it erases the map's keys and the seed from `remaining`. Non-tunnel elements are never erased unless they appear in some map. So every seed search can walk past the same run of non-tunnel elements, and that is where the cost grows quadratically.

My fix is to filter once, at the start. The set holds only the non-null elements that are tunnel tracks, and the next seed is simply its first entry. The set is ordered by address just like `remaining`, and the same entries are erased after each pass. So the seed chosen is the first tunnel track that has not been drawn, which is the same one `find_if` would have found. The membership check during the walk becomes a single lookup, because membership now already means "tunnel track not yet drawn". I could have kept `remaining` and cached the tunnel-track answers in a second set, but that keeps two sets in step for no gain. This rests on `IsTunnelTrack` giving a stable answer while the function runs, which seems a fair assumption for a drawing pass.

Non-tunnel elements still take part in the traversal through the map, so groups joined through ordinary track are still found. A test should build a mix of tunnel and ordinary tracks, some on hidden layers, in several separate groups. It should check that the paths and widths come out the same, in the same order, as before.